Control references in the craft field tables accept a control from any window, so nothing stops a control from another window ending up in the main window's hook, statistics or weapon tables. These references should accept only main-window controls. The ExeCraftValues slot limit should also be written down in one place.

Today `HookField::control` is a plain `const ControlEntry*`, and so are the pointers in the weapon rows, the statistics fields, the page catalogues and `mainWindowControls()`. A control built for any window converts to that type without complaint. I plan to give controls a per-window type from `controls/Windows.h`. Grids such as `FreeValuesGrid` get wrapped as `ThisWindowControl`, and the tables hold `const MainControl*`. A mix-up then fails to compile instead of failing at run time. The alternative is a runtime window tag on `ControlEntry`, but a tag only catches the mistake once the code runs. The type has to change everywhere at once, because `HookField` rows point at the same objects that the page arrays and `SlotWrite` list.

I also want to state the fact that ExeCraftValues reach only the first 218 craft entries, beside `exeCraftValueFields()`, so callers stop repeating the number. Whether 218 is an inclusive bound still needs a look at its uses. A test should check that the tables still point at the same controls, and how the boundary slot is handled.